The app switcher has no real presence on screen. The bottom bar only lines its icon views up left to right in one row, with nothing to scroll, no background, and no window of its own. There is also no way to bring the switcher up over the front app or to put it away again. I want it to work the way the phone's switcher does. The bar sits along the bottom with dark linen behind it and pages its icons sideways. The screen above it is lifted by the bar's height and stays visible, and a tap there goes back to the app. While the bar shows, the front app is paused, and it resumes when the bar is dismissed.

Right now `SBAppSwitcherController::layoutBar` walks `views_`, hides the view belonging to `topApp_`, and lays the rest out left to right from `kBarGap`, each at y 0 and spaced `kBarGap` apart. The bar view itself only answers `_iconForDisplayIdentifier:`. It has no subviews, draws nothing, and never gets a frame from anyone. The controller has no window, so nothing can show the switcher or dismiss it. The bar was only a model of icon order, never something a person could use.

I'll split the work. The controller decides which views are visible, hiding the top app's view as before. The bar view decides where they go. The bar owns a paging `UIScrollView` with its indicators and scroll-to-top turned off. Its new `setIconViews` fits as many icons per page as the width allows with at least `kBarGap` between them, but never fewer than one, and spreads each page's leftover room evenly. Every icon sits `kBarMargin` from the top, and the bar's height is the icon height plus both margins. Those pieces of geometry belong to the bar, so `layoutBar` just passes `displayedViews()` over. Keeping the x arithmetic in the controller would have forced it to know about pages and content size as well. The bar also draws its own dark gradient and a short shadow along its top edge, where the lifted screen falls onto it.

Some edge cases need care. If the bar has no width yet, the screen width stands in, because `setIconViews` can run before a frame is set. An empty list still gets a full-width content size, so the scroll view isn't left at zero. Views that are no longer displayed get removed from the scroll view, and views already inside it are not added a second time. When an app quits and the page count shrinks, a content offset beyond the last page gets clamped back, so the bar never shows an empty page. Per-page count is floored but never allowed below one.

Showing the switcher builds the window once, at `sb::kSwitcherWindowLevel`. It holds a dismiss area over everything above the bar, with a tap recognizer sending `_dismissAreaTapped:`, which I register on the class, and the bar along the bottom. `showSwitcher` resigns the front app with a reason that overlays use, sets the top app through the same messages as before, reloads, and resets the bar to the first page. It then reveals the window and asks `SpringBoard::liftScreen` to move the screen and the home-screen window up by the bar's height. `dismissSwitcher` reverses all of that and hides any close boxes. It resumes the front app only when asked. When `activateApplication` launches an app from the bar, it dismisses with no resume, since the new app takes the screen instead. Both entry points hold a keep-alive reference, because the messages they send can drop the last reference to the controller. The bar also needs `registerInitWithFrame`, so it can be created through the runtime.

Outside this file, `SBIconView` needs `setShowsCloseBox` and a close-box subview that can take taps. `SpringBoard` needs `liftScreen` and the dismissal inside `activateApplication`. Both are planned alongside this work.

Tests should check several things. Icons per page and the even spacing should match the screen width. Content size should be whole pages, and the offset should clamp after icons are removed. The top app's view should stay hidden and out of the layout. Showing the switcher should log `switcher.shown` with the app count, pause the front app, and lift the screen by the bar height. Tapping above the bar should dismiss it, put the lift back to zero, and resume the app. Launching an app from the bar should dismiss it without a resume.